Reports can be exported as rich text, plain text, CSV or a spreadsheet, but not as tab-separated text. Add that export. It should paste cleanly into other programs, one row per line and one cell per column, so that cells holding tabs or line breaks do not shift the columns.

The report writers each turn a Report into bytes. The plain-text writer pads columns. The CSV writer quotes fields and ends lines with CRLF. A note layout gets special handling in each of them. Tab-separated output has no quoting, so a tab or newline inside a cell would break the grid. Instead of inventing an escape, I replace both with a space, after first running oneLineBreakKind so that any break kind reads as one form. Like CSV, I take the rows from tableLines, which should give the heading row, then the body, then the cash book's footer row. The title is not written. A note becomes a single line: its title, a tab, then its text with breaks run through oneLineBreakKind only. That last part still needs a look, because the note text only goes through oneLineBreakKind and not through the space replacement.

Lines end with "\n" only, and the output is UTF-8. The header comment needs to state all of this. exportReport needs a case for ExportType::Tabs, and the enum and the export menu probably need an entry too. Tests should pin down four things: a cell containing a tab or a newline comes out as a space; the footer row is present; the title is omitted; and a note produces one tab-joined line.